Several test files have lines that run past the project's column limit. The worst are the long height-field lambdas passed to put or st.put and the long lambda-pair case tables in the kinematics and deformation tests. Rewrap them so every line fits the limit and the formatter leaves them alone, without changing what any test checks or the values it uses.

In the Q-vector tests, ObservedAndGeostrophicStretchingFlow and MissingDataAndTheEquator each set " 500:HGHT" to a geostrophic height field built by Flat::ofXY. The field is 5500 minus coriolis times a over gravity times x times y. Today the label sits on one line and the whole one-line lambda on the next, so that second line runs past the column limit. The same expression sits inside an st.put call in the kinematics test, and the case tables there and in the deformation test have over-long lines of their own. This is purely layout. I'll keep the label and the Flat::ofXY call on the first line and put the return statement on its own line inside the lambda body. That is the shape the formatter produces, so it won't reflow the code on the next run.

I'll leave the expression alone and not factor it into a shared helper. A helper would be a real code change that also touches the other test files, and this is only meant to be a rewrap. Nothing about behaviour changes: the grids, the trace modes and the tolerances all stay as they are. So no new test is needed. The existing tests should build and pass exactly as before.